The disk writer that queues block writes per storage device guards its job queue, byte count and stop flag with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check whether those fields are touched without the lock. The hash lane, event thread and part-file write queue are moving to the framework's annotated locking primitives at the same time. The disk writer should follow, so that unguarded access to its shared state becomes a compile-time diagnostic. Behaviour must stay exactly the same: same queueing, the same back-pressure limit and the same shutdown.

Right now CTARNNetDiskWriter keeps lock_ as a std::mutex and queued_ as a std::condition_variable. ForFolder keeps a static std::mutex and a map of weak_ptrs keyed by device. The worker Run holds a std::unique_lock and waits with a predicate. It drops the lock around each job, and after the job's captures are released it subtracts the job's bytes from queuedBytes_. None of this is annotated, so the analysis sees nothing. I am switching to OSTREL::Process::CMutex, CConditionVariable and the CLock scoped guard, and marking jobs_, queuedBytes_, stopping_ and the static writers map GUARDED_BY their mutex.

Scoped places such as the destructor, Submit, IsBackedUp and ForFolder take a CLock. notify_all and notify_one become NotifyAll and NotifyOne. Run is the awkward case. It has to release and reacquire the lock in the middle of the loop, and the framework's Wait takes the mutex itself, not a guard. So I lock and unlock lock_ directly, the same way the hash lane and event thread are being converted. The predicate wait becomes an explicit while loop over stopping_ and jobs_.empty(), which also covers spurious wakeups. The early return turns into a break followed by a final unlock, so no exit leaves the mutex held. I still need to check that the unlocked section, meaning job.run() and clearing it to nullptr, touches no guarded field. Clearing run before the relock matters, because what the job holds should be freed before its bytes count as free.

The header needs to swap its standard includes for the framework CriticalSection header and annotate the members. Any remaining std::lock_guard on these fields would now be flagged by the analysis, which is the point. Tests should pin down three things. IsBackedUp turns true once queued bytes reach kQueueLimit and false again after the jobs drain. Destruction with jobs still queued runs them all before join returns. ForFolder returns one shared writer per device while a reference is alive.